In the header's public declarations, the comment about how field values are shown in the editor and read back sits above the picker-list functions instead of above Mostrar and Leer. It misleads readers about what those functions do. It should describe the functions it actually belongs to.

Right now the three-line comment about fortnights with two digits, nothing for Null, and non-numeric text staying text (which comprobar() refuses) sits directly above another comment, the one about what the editor's pickers offer. So it reads as if it documents Familias(), PartesAprovechables() and ProfundidadesRaices(). Its content is really about Mostrar(campo, valor) and Leer(campo, texto), the conversion between stored field values and the text in the editor's boxes. The two comments probably got stacked when the picker functions were inserted.

The fix is to move that block down so it sits right above Mostrar and Leer. The pickers' own comment stays with them. I keep the wording as it is, because it still matches the declared signatures. This is comment-only, so behaviour and the interface are unchanged and nothing needs a new test. The other header edits in this batch are separate tidy-ups.